Walking a tree with -r holds a whole folder's listing in memory as separate string objects, one per entry. A folder with hundreds of thousands of entries therefore costs far more memory than its names need. The walk should hold each folder's names compactly, with little overhead per entry. It should still visit entries in bytewise name order and keep the entries listed before a failure part way.

Today the Windows `ListFolder` builds a `std::vector<FolderEntry>`. Each entry gets its own `std::string` from `FromUtf16`, and the vector is handed back whole. `TreeWalk::Enter` then sorts that vector by name. So every name pays for a string object, and the vector may regrow along the way. The listing API decides how entries are stored, and the caller cannot choose. I'll make the Windows listing call back with each name and kind as it is found (`ListFolderEach`, taking a `std::function`). The POSIX side gets the same signature. The header keeps `ListFolder` as an inline wrapper that gathers into a vector, so existing callers keep working. `TreeWalk` can then append names into a single arena with small fixed-size index records and sort those records.

Because `each` runs user code and may throw (`Entries::Add` throws `length_error`), `FindClose` must run however the loop ends. I'll replace the trailing `FindClose` with a small RAII guard. I also clear `error` at the start, as the POSIX version does. On a `FindNextFileW` failure, the entries before it have already been delivered and `error` is set, which matches the header's contract. Tests should cover several things: the walk order stays bytewise sorted, the entries delivered before a failure are kept, the swapped-folder check (`expected` mismatch) still reports no such file or directory, and `.` and `..` never reach the callback.